The test harness cannot yet start the program with a tailored child environment: it cannot set extra environment variables or close a standard stream such as stderr before the program runs. Without this, tests cannot check how the program behaves when, for example, its standard error is closed and an opened output file might take over that descriptor.

Today runCommand forks, points descriptors 0, 1 and 2 at the capture files with dup2, and execs. It passes nothing else to the child, and the original descriptors from the capture files stay open there. I want one more parameter, an options value with a list of environment entries and a list of descriptors to close. It should have a default so that existing callers keep working, and runProgram simply passes it through. Doing this in the child after fork, and nowhere else, keeps the test process's own environment and streams untouched. Setting variables in the parent around the call would leak into other tests.

The order matters. First I close the original in, out and err descriptors, but only those above 2, so that closing one does not undo a dup2 target. Then I close the requested descriptors, so that closing 2 leaves stderr truly closed. Then I putenv each entry. I can pass the c_str without a copy because the child execs right away. The sanitizer setup that follows still runs after this. A test should close descriptor 2, run with -o, and check that the output file gets the net list and not the messages.